The date-range filter on the due-dates register shows two-digit years and does not refuse an impossible date the way other date boxes do. Typing a date such as 31/11/2026 should be refused once, with a message naming the box, and the keyboard should stay in it. Typing 30112026 should be accepted as 30/11/2026.

In TWScadenze::createFilter, EDaData and EAData are ui::DateEdit boxes built with only a parent and the display format "dd/MM/yy". Without a user-interaction object, the box probably has no way to show a refusal. A two-digit year also makes a four-digit year typed in one go a poor fit. Other dialogs already use four-digit entry. The number-box helper is gaining a pass that hands the interaction object to any DateEdit left without one, which suggests DateEdit now carries one. I pass m_services.ui in the constructor so the filter boxes have it from the start rather than relying on that later pass. I also switch both boxes to "dd/MM/yyyy".

A test should enable the boxes through CBCompetenza and focus EDaData. It types 31/11/2026 and tabs, and expects exactly one message containing «31/11/2026» non è una data valida, with focus still in EDaData. Then it types 30112026, tabs, and expects no message, a date of 30 November 2026, and the text 30/11/2026.